The playback control bar's buttons carry no text, so the program's style sheet is the only thing that draws them. If the sheet has no rule for a button's name or state, that button shows as an empty square. The user then can't see or find the control. This can happen on any of the bar's layouts: normal, event, smart search with the draw-area tools turned on, and local recordings. We want every button that is visible and has no text to actually draw something under the real style sheet for each of these modes. A missing picture should also be caught automatically, before it ships.

PlaybackPlayctrl sets which of its QPushButtons are visible through SetPlaybackType. The existing tests for the bar check which widgets are shown or hidden, for example the dividers under type 2001. Nothing checks that a visible, textless button is painted. The pictures come from res/style_quorvex.qss through object-name selectors. A renamed button, or one that only appears in one mode, can lose its rule without any failure. The smart mode is the subtle case. Its area buttons, "SmartAreaAll" and "SmartAreaClear", are enabled only after btnSmartEdit is clicked, so their enabled-state rules must be exercised too.

I will add a data-driven test over types 0, 1000, 300 and 2000. For each type it loads the qss from qvtest::sourceDir(), applies it to qApp, and remembers the previous sheet so it can restore it. It sizes the bar to 1180×42 so the layout doesn't squeeze buttons away, and waits for the bar to be exposed. Then it grabs every visible, text-free QPushButton. A button counts as drawn if any pixel differs from the top-left corner pixel. This is a crude heuristic, but it needs no reference images and it catches the fully blank case. I considered checking the sheet text for each objectName. I'd rather not, because a selector can exist and still draw nothing in a given state. Only a real render tests what the user sees.

The test must fail if no button was checked at all, so it asserts checked > 0. It reports the names of the blank buttons in the failure message. It restores the previous sheet before its last two asserts, so a failure of those doesn't leave the sheet applied for later tests. The bar's ui pointer has to be reachable from the test, so that access probably needs a look. A new include for QFile is needed.